Clicking a dialog button in the system tests leaves the caller to settle the event loop on its own. Some checks then run before the click's effects (message boxes, dialog end) have landed, so results depend on timing. A press should deliver its settled outcome, and test-only host helpers should be clearly scoped as such.

Today Press looks up the control with GetDlgItem, asserts it and its widget with ASSERT_NE, clicks it, and returns nothing. Each test then calls Settle() later, sometimes after already inspecting script_.messageBoxes or the folder text. Because ASSERT_NE only works in a void function, Press has to stay void, and the exit code has to be fetched separately. I want Press to click and then return Settle(), so the caller gets "setup ended with code N" or nothing in one step, after processing has finished. To return std::optional<int> I switch to ADD_FAILURE plus an early std::nullopt when there is no widget. Passing GetDlgItem straight to WidgetOf covers a missing control too, presumably with WidgetOf returning null.

The host helpers move under host::test, so DestroyAllWindows and WidgetOf calls must be renamed here and in the other tests. Callers replace their later Settle() with the stored result. Where messageBoxes[0] is then read, the box check becomes ASSERT_EQ so that an empty list cannot be indexed. Tests should pin down the returned code: nullopt when the dialog stays, 0 when setup ends.